Output for --list-tables and --describe is built right inside the code that works out table descriptions. That code switches between text and JSON by hand and appends to a raw buffer. The same pattern repeats in the verify report, and the main program handles write failures separately in each place. As a result, adding a form or changing how output is written means editing several modules. I want all rendering of this output, in both forms, to live in one place. The describing code should only gather the facts. Existing text and JSON output must stay byte-for-byte the same.

Right now `printDescription` and `printTableList` both take a `fmt::memory_buffer` and a `Form`, and each has two separate bodies. One appends JSON by hand using `appendJsonString` and separator strings. The other writes padded text using `typeText`, `viewTitle` and `shortNameOf`. `discover` then fills a buffer, adds a newline between the list and the description in text form, and does its own fwrite/fflush with an errno message. `ChipCheck::report` has the same shape. The printing and the gathering are tangled. Worse, `printTableList` does both at once: it walks the session's registrations to group utilities and revisions inside the same loop that writes output.

The plan is to keep this file about data only. `describeTable` already returns a `TableDescription`. The table list has no data form, so I'll add a `TableListing` holding the catalogue table, its leaf-field count, and the utilities in registration order, each with its revision strings. `listTables` will build a vector of these. The grouping logic stays as it is: find the util by name, append it if missing, then push the formatted `fapRevision`. The field count is now computed once per table rather than only inside the JSON branch.

I considered just moving the two print functions into another file unchanged. That would still leave every caller choosing a form and handling its own buffer and write errors. An object built for one form, with a method per kind of output, a `text()` accessor and a `flush()` that throws `WriteFailed`, removes the per-call switch. It also lets `discover` end with a single `written(printer, 0)`. `typeText` and `viewTitle` move with the text rendering since nothing else here uses them. `kindName` and `FieldRule::text()` stay, because the printer probably still needs them for the JSON `rule` and `text` keys. I'll include the printer header here too, though what this file actually needs from it still needs a look.

Several edge cases have to survive the move. A table with no registered utility printed "(no table utility)" in text form and an empty `utils` array in JSON. Continuation lines for a second utility were indented by the name width plus 12. A view with no index printed `null` in JSON and "entry ->" in text. An empty format printed "one-bit entry". A failure string replaced the format entirely in the title. Unused rules were collected onto one "not used by this view" line. Example pluralisation depended on the count being 1. The blank line between the list and the description when both are requested in text form moves out of `discover`, so the printer has to insert it itself.

Other changes follow. `Describe.h` drops the two print declarations and gains the listing struct, and no longer needs `Reporter.h`. The main program builds a printer, and its session-config parsing is split out along the way. `ChipCheck::report` takes a `Printer&`. The Describe and VerifyReport tests switch from memory buffers to `makePrinter(Form::…)` and `text()`.

The tests should check that every table's JSON description parses and names the right table. They should also check that each JSON list line parses and that its utilities match the registrations. Ideally a text snapshot for one table and for the list confirms the layout did not shift, including the separator line when both options are given.